The About window's link opens a fixed web address, a placeholder home page that does not lead anywhere useful. The program already ships its own help page, and that should be its home page. Clicking the link should open that local help page. The About window should also credit the shipped data: the English hyphenation patterns and the Turkish word list, naming their authors and licences, because their notices ask for this.

Today the header holds a constant, kHomePageAddress, which is a web address without its scheme. It also declares HomePageUrl(). TURLLabel stores that address as a QString and, on click, opens "https://" plus the stored text. This hard-codes the scheme. So the label cannot point at a local file such as the shipped help page, whose URL has a file scheme. Rather than special-casing the prefix, I make TURLLabel take and store a QUrl and open it as is. TAboutBox then takes the home page URL from its caller, and the constant and HomePageUrl() go away. Whoever builds the About box, probably the main form, has to pass the help page's URL. Those call sites and any other user of HomePageUrl() still need a look.

For the credits I add a word-wrapped QLabel below the panel and expose it through a Credits() accessor so a test can read it. The dialog grows taller and the OK button moves down to make room. While I'm editing the dialog's strings, I wrap them in tr(). The window title must still read "About" in the untranslated case. The test should build the box with a local file URL, check that the click opens exactly that URL, and check that the credit text names Liang, Knuth, hunspell-tr, Mozilla Public License 2.0 and Zemberek.